There is no way to see, in one screen, where the rain-gauge network stands: for each station, its last recorded value and its last validation. Checking this now means opening stations one by one. A "Situation du réseau" entry is wanted in the File menu. It should cover the stations selected in the station list when several are selected, and otherwise all visible ones. It should show figures as soon as it opens.

Today the File menu in MainWindow::buildMenus offers only the station list, new-station creation, printing and similar entries, so an operator has no overview of network status. I add a slot, openSituation, declared alongside openStationList in the header, and a menu action named MnuSituationReseau next to MnuNouveauPluviometre, so tests and scripts can find it by object name. The screen itself is a SituationReseau widget that takes a list of station codes, where an empty list probably means all visible stations. I reuse the existing openScreen path and do not build a separate window, so the new screen behaves like the others for arranging, printing and the window menu.

For scope, I look at activeScreen(). If it is a ListePluviometres with more than one code selected, I pass those codes as strings. A single selection falls back to the whole network, because a one-station situation is rarely what is meant. openScreen may hand back an existing screen instead of the new one, which I should check, so I cast its result. I only trigger Actualiser when rows() is empty, and I defer it with QTimer::singleShot so the window shows first. A test should pin down the multi-selection versus single-selection scoping and the automatic first refresh. A matching "situation" CLI command is added separately.